The window-kinds tests stand in for a menu or drop-down list with a hand-built popup whose styles are set by hand. Real menus and drop-down lists are not created that way, so the tests can pass while the desktop's window manager gets the real windows wrong. They should model the real construction.

Right now both window-kinds tests build the "list" window from a local TNoActivatePopup class. That class overrides CreateParams to force WS_POPUP and to add WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. That is a guess at a menu's styles, not the path menus and drop-down lists actually take. So whatever the tests then check about how that window reaches the desktop (the display test has an OverrideRedirect helper for this) describes a made-up window. As I understand it, menus and drop-down lists are made as layered windows. A layered probe class already exists in each test file, TLayeredProbe in the display test and TLayered in the form test.

I'll drop TNoActivatePopup from both files rather than patch its styles. Keeping a second imitation would just drift from the real construction again. The list is then built from the layered class, with a comment saying this is how menus and drop-down lists are made. Its bounds and Show call stay as they are. What the test must pin down is that a layered popup made this way is still treated by the window manager as a menu-like window, separate from the main, owned and other forms. I still need to check that the existing expectations hold for the layered window without changing them.